In the fault-injection shim, every interposed call (accept, getnameinfo, setsockopt, write) spells out its own function-pointer type by hand before looking up the real C-library function to forward to. These copies duplicate signatures the system headers already declare, and nothing checks that they still agree. A mismatch would compile quietly and forward arguments wrongly. The forwarding lookup should take its type from the library's own declaration so it cannot drift, with less repeated boilerplate in each wrapper.

Today each wrapper declares a local alias (acceptfn, gnifn, setfn, writefn) and casts the result of dlsym(RTLD_NEXT, name) to it, caching it in a function-local static. The alias is a second, hand-written statement of a signature the headers already give, and the reinterpret_cast accepts any pointer type. If one parameter is mistyped, say socklen_t against size_t or a missing const, nothing in the build catches it and the forwarded call gets the wrong arguments. This is in the same spirit as the broader tidying going on, where repeated helpers are collapsed into one.

I want one small template, next, that takes the function itself by reference and deduces its type F, then casts dlsym's result to F*. Inside accept, the name accept refers to the extern "C" function whose declaration comes from the header. So the deduced type is the header's type, and our definition must already match it to compile as an interposer. I prefer this to decltype(accept) at each call site because it reads as one call and keeps the cast in one place. The symbol name is still a separate string. A wrong string would still compile, so I keep each one next to its function.

One thing to check is exception specifications. The headers may mark some of these functions noexcept in C++, and that becomes part of F. Calling through such a pointer is fine, but I should confirm the build stays clean on our toolchains. Behaviour should not change. The existing shim tests around accept, getnameinfo, setsockopt and the write cap should still pass, with calls reaching the real functions when no fault is injected.